Continuing a run, or reading a data file back into the plot, loads the whole numerical data file into memory. The file's bytes are kept, and every row is decoded into its own vector on top of them. A long run's file can need more memory than the machine has, and the run or the reader then fails in an uncontrolled way. A file of bytes with no line ends is also swallowed whole before it is refused. Data files of any length should be checked and read in bounded memory. When memory still runs out, the user should get a clear message and the run should be refused cleanly.

Today `ReadDataFileContent` calls `platform::readFile` to get the whole file as one string. It then parses the head from that string. For version 4 and later it reserves and fills `content.rows` with one vector per row. For the older text form it collects every number into one vector and then slices it into rows. `startDataFile` is worse: it reads the file once with `readFile` only to learn whether it exists, then reads it a second time through `ReadDataFileContent` only to compare the names and the `#Nvariables` line with `headerText()`. It never uses the rows. So memory grows with the file, several times over, and nothing catches a `std::bad_alloc`.

I want a streaming reader that keeps nothing. It opens the file and reads the head line by line with `getc`, so the rows start exactly where the head ends. It hands the head to a callback and then each row to another callback. Either callback can return false to stop the read, and that still counts as a clean read. The result should tell three cases apart: read, not opened, and damaged, so callers can word their own messages. `ReadDataFileContent` becomes a thin wrapper that fills `DataFileContent` from the callbacks. That keeps its behaviour and its "Can not open for reading:" message. `DataFileHead` splits out of `DataFileContent` so the head can be passed on its own.

I could keep the old reader and just guard it with a size limit, but that would refuse legitimate long runs. Streaming removes the cause instead. For binary rows I read chunks of about 64 KiB, rounded to whole rows of `columns * 8 + 1` bytes. Each row is checked for its line-feed byte and for finite values, and the error messages keep the row number they carry today. The old text form goes through `ReadNumberRowsFrom`, which I expect can take an open `FILE*` and a starting line number. That changes the wording of a width error to point at a line, which I accept.

Edge cases. A head line is capped at 4096 characters, so a file without line ends is refused after reading only its start. The check that the name count fits the file now uses `fstat` and `ftell` instead of the buffer size, with the position clamped so the subtraction cannot wrap. In `startDataFile` the head callback does the consistency comparison and returns whether the file is consistent. A consistent file then has its rows validated without keeping them. An inconsistent one stops early, and the overwrite question follows as before. A damaged file still leads to that question too. "Does not exist" now covers any open failure, which matches the old `readFile` behaviour closely enough.

For memory that still runs out, I wrap `startDataFile` in a function that catches `bad_alloc`, discards `g.data`, shows a dedicated message naming the path, and refuses. `PrepareOutput` calls the wrapper. The plot reader should probably use the same pattern: one pass to check the whole file so a damaged file leaves the plot alone, then a second pass that stores rows until the buffers are full. The header needs the new declarations and `<functional>`.

Tests should pin down several things. The row callback sees rows in order and the read stops after five rows when told. A head callback that returns false means no row is read. An old-text file with a ragged row delivers the rows before the damage and then reports the exact line-based message. A very long `#Hclass` line is refused with the 4096-character message. A removed file reports not-opened.